Listing a journal keeps the full text of every entry in memory, so a large journal with long entries makes the list heavy and slow to fill. The list should hold only what it needs to show, and editing should open the entry's current stored text.

Today `EntryTextMaker::line` builds a full `EntryLine` for every kept record, and each one carries the whole UTF-8 entry. The fill pushes all of them into the model, so memory grows with the total size of the journal. I am moving the model to light rows plus a shared date table, with texts read from the store when needed. That leaves `line` with no job, so I drop it and its declaration, and `fillList` passes the entry id, date, time and `dateText` instead.

`date` is still called once per kept record, and records come in date order. So I remember the last lookup in `m_last` and return it before doing the hash search. The `!isNull()` check stops the default-constructed `m_last` from matching a null date. The returned reference now changes on the next call, so callers must copy; `dateText` already does. A test should check that repeated and alternating dates give the right text, and that a null date on the first call is handled.